Saving a map's INI file from the editor does not keep the file's own encoding. A file that is not UTF-8 is quietly written as UTF-8 when typed text does not fit the game's code page, and an unedited file can come back with different bytes. Saving should keep each file's encoding, including a leading byte-order mark, and leave an untouched file exactly as it was. When typed text cannot be stored, the user should get a localised message and the file should stay unchanged.

Today `editorBytes` only knows `m_iniUtf8`. For a non-UTF-8 file it tries `platform::legacyBytesFromDisplay` and otherwise falls back to `fromDisplay`, so the file silently turns into UTF-8. I want to track a three-way encoding plus the byte-order mark, and return the loaded bytes untouched while the text is unchanged. `editorBytes` then returns nothing when a legacy file cannot hold the typed text. A new `saveEditor` has to report that with a language line (`kIniCharset`), falling back to built-in text when the language file is short. The helper for "language line or built-in text" is `lineOr`, which sits in the anonymous namespace of the import code and takes `Language` as a parameter. The editor code lives elsewhere, so it cannot use it.

Rather than copy that helper, I'll make it a `TForm1` member, `languageText`, next to `languageLine`. It reads `Language` itself and keeps the same bound, `n < Language.size()`. `importText`, the cancel label and the map/maps words in `addMaps` then call it directly, and their behaviour should not change. A test should pin down that an index at or past the language's size yields the UTF-8 built-in text, and that an index inside it yields the converted language line. It should also check that the import texts are unchanged, including the German fallbacks "abbrechen", "Datei" and "Dateien".